The face form tests are slower and more repetitive than they need to be. One test checks the demonstration's internal numbering function directly, although the demonstration test already covers the same ordering. Other tests reach late demonstration states by firing the timer hundreds of times, redrawing the board on every tick. I want these tests to check the order through what the board actually shows, and to reach late states by the same quick route a user has. Coverage of the wrap-around and the skip key must stay, so the suite keeps pinning the behaviour without doing redundant work.

Right now CombinationsVaryTheBoxFastestAndTheWallSlowest feeds a table of counts to TFormFace::combination and compares the triples, for example 345 to {4, 5, 6} and 999 to {10, 10, 10}. DemonstrationStepsThroughEveryCombinationOnTheMainBoard then calls Timer1Timer in a loop until demoCount() reaches 999, and does the same again later. ApplyDuringADemonstrationKeepsWhatItLastShowed ticks the timer 346 times to land on 4, 5, 6. So the mapping is tested twice, once in isolation and once implicitly, and every late state costs hundreds of full board updates.

The N key already advances the demonstration count. The old comment says that pressing N where the next step would show 10, 10, 10 makes it show 1, 1, 1 instead. So I can reach count 999 or 345 by pressing N until demoCount() matches, then fire a single Timer1Timer to see what that count displays. That exercises the real key path instead of a private helper. It also keeps the check on observable output rather than on how combination() happens to be written. To keep the "box fastest" property without the table, I check after the first step and ten more ticks that the board shows 1, 2, 1. That is the point where the last digit first rolls over, and I label it "eleventh step".

Edge cases to keep are the last combination and the wrap. The tick at count 999 must show 10, 10, 10, and the next tick must go back to 1, 1, 1. Pressing N once more at 999 must make the following tick show 1, 1, 1, and I now assert the board there too, labelled "after N". In the apply test, N up to 345 and then one tick gives 4, 5, 6, the same value the old table pinned for 345. The assertions after that stay as they are: the timer is inactive and the button still reads 停止. The settings checks at the end of the demonstration test also stay.

The converter tests get the same trimming. The explicit corner-offset table repeats what the row-by-row loop already checks cell by cell. The ConvertFile in-place and failure tests can probably fold into ConvertCommand, which now gives each case a file name and says in its comment that the companion files and nothing else in the folder change. I still need to confirm that the failure paths the old tests covered, a missing file and a blocked working file, are still covered somewhere in the new cases.